KISS frames arriving live from a TNC should be handled just like frames read from a KISS capture, and it should be possible to record them to a file the KISS reader can reopen. The frames these helpers build must be escaped exactly as the recorder writes them.

Today AppendKissFrame escapes its own way. It writes a 0xC0 FEND, turns each 0xC0 into DB DC and each 0xDB into DB DD, passes every other byte through, and closes with 0xC0. That is correct. But recording a live stream needs the same encoder in production code, because the recorder writes a time frame and a data frame, each wrapped in FENDs. Two copies of the escaping rules could drift apart, and then the frames these helpers build would stop matching what gets recorded. So I am moving the encoder into the shared KISS frames module, as AppendEscapedKissFrame, next to UnescapeKissFrame. I am keeping AppendKissFrame as a one-line forwarder, so its probable callers in the tests and fixtures need no edits.

The edge cases are frames containing 0xC0 or 0xDB, including back to back. A frame made only of escapable bytes must grow to exactly two bytes per input byte, plus the two FENDs. Tests should pin down that escaping and then UnescapeKissFrame round-trip every byte value with no bad escapes counted. They should also check that a recorded stream read back by ReadKissFile gives the same frames and data-frame offsets that the stream reported.